The forked-child debugger-output test depends on a POSIX-only fork run inside the otherwise portable class scenario program. That run should come out of that program, and the test should use the crash scenario's fork run instead. The test must still prove that a forked child of a traced program writes to the log, not to the debugger output.

Today ForkedChildOfATracedProgramAsksAboutItself runs px_class_scenario with "fork". That run sends "before the fork", forks, and each side sends its own line. The test expects stderr to be exactly "before the fork\nfrom the parent\n" and looks for "Etc.|from the child\r" anywhere in the log. The fork run needs sys/wait.h and #if !defined(_WIN32) guards in a program that is otherwise platform-neutral. I am removing it and pointing the test at px_crash_scenario's "fork" run, which probably already handles process-lifecycle cases. I still need to confirm that this run prints a "[fork]" marker to stderr and that the child sends "child" as a PX_MSG_ETC message.

Matching stderr exactly would tie the test to every other line that run prints, so the test checks three narrower things instead. Stderr must contain "[fork]\n", so the fork really happened. PxCount of "child" in stderr must be 0, so the child never reached the traced destination. The last record from PxRecords(PxOnlyLog(tmp)) must be "Etc.|child". Reading the last record is stricter than a substring search, because it also checks the record's position in the log.